On a desktop at the default window size, the main result list becomes hard to read once all twelve hash types are computed. The 128-digit hashes push the verdict out of sight. Clicking a hash scrolls the type name away. Rows can change height after a sort while the list is scrolled sideways. Shift+F10 does not reliably open the popup menu. Separately, the icons in message boxes look pixelated at 200 % scaling. The list should keep the verdict and type readable and usable from the keyboard, and box icons should be sharp at any scale.

The main window puts the result list in a window that the test will size to 975 by 548. With only the short hashes, the columns fit and keep their order: type, computed hash, expected hash, verdict. With every type checked, the SHA512 row alone is 128 hex digits wide. The verdict column, which matters most, ends up far to the right, off the viewport. The review also found that clicking a hash cell makes the view scroll sideways to show that cell, so the type name leaves the view. After a sort done while scrolled to the right, the row heights no longer match what they were.

I want the verdict to move next to the type once the hashes no longer fit, and to stay in its usual place while they do. A test can check this through the header's visualIndex of TResultModel::colMismatch. It should equal the logical index with short hashes and be 1 with all twelve. The verdict cell's visualRect should also end within the viewport width. I check placement rather than pixel widths, because column widths depend on font and style.

For the scrolling, the check is that the horizontal scroll bar stays at 0 after a real mouse click on the centre of the SHA512 computed cell. For the row height, I first record the height of row 0 and require it to be at least 18 pixels, so the 16-pixel verdict image fits. Then I scroll to the maximum, call view->Sort on colComputed, and require the same height again. For the keyboard, I connect to customContextMenuRequested, focus the view, send Shift+F10, and expect exactly one request. Then I hide PopupMenu1 so the open menu does not leak into later tests.

The message boxes are the other half. In this Qt, the box's standard icon is drawn at the style's size for a scale of 1. At 200 % it is then blown up. The prompts code will set the pixmap itself. It prefers the desktop theme's icon and falls back to the style's standard icon. It draws that icon at the box's devicePixelRatioF. If the icon has no larger drawing, it is smoothed up to that scale. A test has to catch the box before it runs modally, so I use the existing OnMessageBox hook. From the box's iconPixmap I check three things: the pixmap is not null, its devicePixelRatio equals the box's, and its device-independent size is within PM_MessageBoxIconSize. I go through ShowError, ShowInformation and AskQuestion to cover the critical, information and question icons. The warning path in WarnOver uses the same helper.

At a scale of 1 the ratio check is trivial, so this test means little unless the suite also runs it with QT_SCALE_FACTOR=2. Wiring up that second run still needs a look in the test setup. The size check matters in both runs. A theme icon can be drawn at any size, so I must make sure the pixmap is not larger than the style's extent.

These tests need QMenu included for PopupMenu1. I keep each new case in its own anonymous namespace, as the file already does. Other changes made alongside this one touch the same window: the delegate moves into a shared verdict delegate, and the open dialog accepts several files. Those are covered by their own tests.